After "Recalculate Parts Layout", texts on the development can end up across a sheet border, or left of or above the first sheet. There they print cut in two or not at all. The recalculation should bring every such text back onto a sheet the parts lie on, moving it as little as possible. Texts already on a sheet should stay where they are.

Today `RecalculatePartsLayout` rescales the development, calls `LayoutParts` and records the method. Texts keep their old rectangles while the parts move and the scale changes, so a text can land across a sheet edge or at negative coordinates. I want a separate `BringTextsOntoSheets(Development&, const SheetArea&)`, declared next to it and called right after `LayoutParts`. Keeping it separate lets it be tested on its own, and lets other callers use it later. For each axis I check whether a single sheet index holds the text's span, with a small tolerance so that a text flush against an edge counts as inside. If no sheet holds it, I pick the sheet under the text's centre, clamped to the columns and rows the parts cover, and shift the text the least amount that fits it. That bound on the sheets has to count as the sheet grid counts them, where 1 % past a sheet adds none.

Edge cases: a text rect may have negative width or height, so I normalise it first. Non-finite rects are skipped, and so is a non-positive or non-finite printable size. A text larger than a sheet goes to that sheet's start. Only x and y change, never the size. A test should pin down each of these cases, including a text on an empty sheet staying put and a text beyond the parts coming back to the last part column.